Several benchmarks start a helper service (Oxtserv, OXTNet) in the same way, and each has its own copy of that code. Each one works out where the executable lives, from OMBRIX_SYSTEM_DIR or from a path relative to the running binary, then forks, sends stdout to /dev/null, execs with "-d", and later signals and reaps the child by hand. The session benchmark also sets OMBRIX_IP and OMBRIX_HOST in the child. These copies drift and are error-prone. The benchmarks should instead launch, redirect, configure the environment of, and stop these services through the shared test-support facility, so the logic lives in one place.

At the moment the session benchmark has its own serviceProgram() helper. It returns OMBRIX_SYSTEM_DIR/Oxtserv when that variable is set. Otherwise it takes the canonical /proc/self/exe, goes up two directories and appends system/Oxtserv. The Servers constructor then forks. In the child it sets OMBRIX_IP to kAddress and OMBRIX_HOST to "BENCH", opens /dev/null with O_WRONLY, dups it onto fd 1, and execl's the program with "-d", exiting 127 if exec fails. The destructor sends SIGINT and waits on the pid. The echo benchmark and the OXTNet benchmark carry near-identical copies, differing only in the program name and the environment.

The shared support header offers a Program class. Its constructor takes a program name, an argument vector, a stdout target, another argument that I pass as nullptr, and a list of environment pairs. It has a stop(signal) method. I keep it in a unique_ptr so construction can wait until after the sessions fork. That order matters: the sessions child must be forked before the service starts, or it would inherit the Program object. Holding it by value would mean building it in the member initialisers, before the registry port is written and before the sessions child exists. With this, the fcntl include and the local serviceProgram() are no longer needed, and memory plus support/program.h come in.

Each benchmark's signal stays the same: SIGINT for the service, SIGKILL for the sessions or echo process, which are still raw forks. The readiness loop that sends kUnitCount requests up to 1000 times is unchanged. I still need to check how Program resolves the system directory. If it does not honour OMBRIX_SYSTEM_DIR the same way, runs that set that variable could break. I also need to check whether it applies the environment only in the child, so the parent's OMBRIX_IP is left alone. And I need to know what it does when exec fails, since the old code exited with 127 and the readiness loop then timed out.

Verification is practical: each benchmark should still bring its service up within the polling budget, from both the default layout and an OMBRIX_SYSTEM_DIR override. The session benchmark should still see the service bind to 127.0.0.2. Teardown should leave no zombie or orphan processes.